The PDF content trimmer does its decimal arithmetic on 64-bit integers with no overflow checks. A page whose numbers carry up to 15 digits next to a number with 9 places can push a value past 64 bits. A text line's shift, or a rectangle clip's size, then wraps silently and is written back as a wrong number. Where an exact sum or difference would not fit in 64 bits, the trimmer should leave the content as it is. Tests need to cover both cases.

Today the trimmer scales a number to the other's places with `At`, which multiplies by a power of ten unchecked. `Add` sums the two results unchecked. `RectangleClip` subtracts the near corner from the far one in the same way, and `Shift` gets the text-line offsets from `Add` with `Negative`. The old header comment assumed that sums of 15-digit numbers stay within 64 bits. That holds only at the number's own places. A whole like 123456789012345 brought up to 9 places, to match 0.123456789, is already past 64 bits, so the product wraps.

The fix is to make every use of the arithmetic able to refuse. `PdfUnitsAt` and `PdfAddDecimals` report overflow through the compiler's overflow builtins. `PdfAddDecimals` also refuses the least 64-bit value, because `Negative` would wrap on it. When it refuses, `Shift` returns false, so the two text objects stay apart, and `RectangleClip` returns 0, so the path stays a path. `Same` treats a number that cannot be scaled as different from the other, which is honest: such a value is far from anything the other's places can write. I prefer refusing to widening to 128 bits. The output is written from 64-bit units anyway, and these inputs never occur on real pages.

The tests should pin down the same content with a huge whole and a many-place fraction. A text line placed 123456789012345 across against 0.123456789 must keep `ET\nBT\n`. A clip path with those corners must come back unchanged. The decimal tests should check `PdfUnitsAt` at the limit, exact sums with trailing zeros trimmed, and refusals at `LLONG_MAX` + 1 and `LLONG_MIN` + 1 − 1.